The configuration dialog's rows menu has two problems. First, it always offers to draw a row's form as a solid, even when the settings have turned that off. It should honour the configuration list switch from the default settings, which is on unless that settings line says 0. Second, a new row that is filled with zeros still gets its form drawn, although such a row has no form yet. The picture should clear for a row of zeros, while a row copied from another still shows its form.

Today the rows menu in onListRClick offers the "from solids" item whenever the mode is the forms manager or forms-from-solids. It does this because a file-level constant, kFormsFromSolidsOn, is fixed to true. The comment on it justifies this by saying the main menu offers forms from solids whatever the settings are. The settings struct already carries configListSwitch, so the menu should follow it instead. I'll replace the constant with a small function that reads g_globals->settings.configListSwitch and tests it against non-zero. Reading it at menu time, rather than caching it, means a change of settings takes effect on the next right-click. The "from surfaces" item is not affected. The field in the settings struct deserves a comment saying what it governs. Test fixtures that build settings by hand should set it to 1, matching the shipped defaults, so that existing menu tests keep seeing the item.

In newRow, cells become all "0" in two cases: when the row is added below the rows (under < 0), or when getRow fails on the row it was asked for. After that, the code always calls drawRowPicture(last), which draws a meaningless form from zeros. I'll keep the condition in a local `zeros` flag and pass -1 to drawRowPicture in that case. I'm assuming -1 is the "no row" value that clears the picture; that still needs a check in drawRowPicture. takeRowProcess(last) stays as it is, because the new row is still chosen and selected.

Tests should cover both changes. For the menu, with the switch at 1 the item 11 text appears, and at 0 it does not, while item 9 stays in both cases. For new rows, creating one below the rows should leave the drawn process at -1, and copying row 1 should leave it at the new last row index.